This program still includes the shared support/StartWindow.h helper and calls startMainWindow(). The main-print tests no longer use that header; they start the window through their fixture. The shot program is dropping it too. This program should start the main window by itself, at a fixed 1280×1024 screen, with no web views, guide, notices, start-up request or file dialog. It should no longer depend on that shared header.

Right now this program calls startMainWindow() from support/StartWindow.h. That helper picks the window's screen size, and it decides which background pieces and dialogs start with the window. The test case now starts the window through its fixture (m_case.fx->start()), and the shot program is moving away from the shared header as well. Once that is done, this program is probably one of the last users of the header. I could keep it alive for this one caller, but a small local function makes the setup plain to anyone reading the file. It builds Form_Main::Options with the screen converted by Twips::fromPx, browsers and services turned off, and excelImport's chooseFile stubbed to return an empty string so no dialog can block. Then it calls Form_Load. I will pass 1280 by 1024 explicitly, because the old call took the helper's defaults and I no longer want to rely on them.

The existing check on qWaitForWindowExposed stays as it is. I still need to confirm that Form_Load runs no further start-up step that the old helper used to skip. I also need to check whether anything else still includes StartWindow.h before removing it. The measured figures should come out the same as they did with the old startup.